The CLI's simulation analysis and export entry points take a mutable Report and read the simulation results out of it. Simulation results should live apart from the statistics report, so these entry points can work on a read-only report. This keeps the CLI in step with the window code, which is making the same split.

Today both SimAnalysisDocument and RunExports take a non-const Report& and a pool number. The implementation reaches into the report for simulated data: report.Pools(p) for pool sizes, report.Sim.SimSizeCount clamped to MaxSimSizes for the size count, and report.Objects(o).SimMaxWorkSet for working sets. The simulation is being split into its own SimulationData, with PoolSimulation and ObjectSimulation and a Sizes() range. The charting and cluster functions (DrawPoolSizeCurve, RunClusterAnalysis, ShowClusterObjects, ClusterSmallestMaxWS) are moving to take that object too. So this header has to pass it along: a const Report& for names and types, and a const SimulationData& for the simulated values.

I am not folding the simulation behind an accessor on Report, because the whole point is that nothing here should change the report. This header only needs the sim_data include and the new signatures. The callers in the CLI driver, which now reads into both objects through ReadReport, also have to change. The SizeCount clamp goes away, so a test should pin down that sim.Sizes() yields the same sizes and the same JSON as before.